The LED array only knows which LED a point lies over inside its left-button release handler, where that knowledge is used solely to fire OnClick. A Qt widget wrapping the control needs to emit its own ledClicked signal for a release over an LED, using exactly the same hit rule. It must not duplicate the arithmetic or fake a click. The hit test should be available on its own, with the click behaviour left as it is.

Today MouseUp calls the base handler and returns unless there is an OnClick handler and the button is mbLeft. It then recomputes the margin and rejects points above or left of it. It divides the offset by the pitch (LED size plus spacing), guarding against zero pitch, and rejects points past an LED's width or height. The comparison is strict, so the first pixel right of or below an LED still counts. It also rejects indices beyond int range or failing ValidIndices, and only then calls FOnClick. Every one of these decisions is fused with the early exits that belong to the click.

I'll move the geometry into a member LEDAt(X, Y, Column, Row) that returns false where MouseUp used to return early. It writes the indices only on success. MouseUp keeps its handler and button check, starts Column and Row at zero, and calls FOnClick only on a hit. I considered having the wrapper widget compute LED positions itself from Margin, LEDWidth and Spacing, but that would drift from the strict-comparison rule and the overflow guards. Keeping one function keeps the rule in one place. The locals become C and R so the int64_t intermediates don't shadow the out-parameters. LEDAt still calls UpdateMargin, which the declaration comment should mention, and the declaration goes next to UpdateSize in the class.

Tests should check that LEDAt agrees with the existing click behaviour. A point on the extra pixel right of or below an LED hits it, the next pixel is a miss, and the bevel, border and gaps miss. Zero pitch and points beyond the grid return false. In the widget, real clicks at LED centres should produce both OnClick and ledClicked, and right clicks should produce neither.